The deflate encoder looks up length and distance codes for every match, and it is slower than it should be. Each block write and each new matcher builds fresh code tables. Every single lookup also goes through an out-of-line call. The code output must stay exactly the same, but the per-block and per-match overhead should shrink.

Today `LengthCodeTable::row` and `DistanceCodeTable::row` are defined in the source file, so every call the block writers make per match crosses a translation unit and cannot be inlined. The bodies are small: a range check, a Deflate64 branch for lengths above `MAX_LENGTH` that returns `LAST_CODE` with 16 extra bits, and an index into `lookup_`. For distances there is a `near_` table up to 256 and a `far_` table indexed by `(distance - 1) / 128 - 2`, with `extra_value` recomputed from `codes_[row.code].base`. I plan to move both bodies into the class definitions in the header unchanged and drop them from this file. An alternative would be link-time optimisation, but that is a build setting and not under the code's control.

The callers also construct tables on the stack: `write_block` does this for each block, and the matcher's constructor does it too. They should use the shared `of(DeflateVariant::DEFLATE)` instances instead. The "out of range." throws and the Deflate64 long-match path must keep working. A test should compare `row` output across the full length and distance ranges for both variants.